The batch tool reads and writes only JPEG and PNG, so photos that arrive as WebP, TIFF, HEIC or AVIF, as phones and cameras often save them, are turned away. Re-encoding also drops the EXIF block (camera, date and so on), and a PNG's eXIf orientation is ignored, so such pictures come out sideways. I want the tool to read WebP, TIFF, HEIC and AVIF, and to write WebP and TIFF. EXIF should carry through to the output, with the pixels turned upright and the orientation reset to match. Asking for HEIC or AVIF output should give a clear error instead of a wrong file.

Right now the format dispatch knows two codecs. CanDecode and CanEncode are true only for Jpeg and Png. Decode sends those two formats to DecodeJpeg and DecodePng and answers NotBitmap for anything else. Encode sends them to EncodeJpeg with the quality and the ICC profile and to EncodePng with the ICC profile, and otherwise fails with "no encoder for this format". EXIF has nowhere to go. Decoded has no field for it and Encode takes no argument for it, so metadata is lost on every round trip.

Once the Format enum gains Webp, Tiff, Heic and Avif, the dispatch has to route them. Decoding goes to the WebP and TIFF decoders, and HEIC and AVIF both go to the HEIF decoder. That makes CanDecode true for everything except Unknown and Bmp, since BMP probably still goes through the document's own path. CanEncode grows only by Webp and Tiff. SavePicture's old fallback treated any format without an encoder as "write the bitmap as is", which was only correct for BMP. So the save path now has to refuse HEIC and AVIF output by name and never write BMP bytes under a .heic name.

For EXIF, Decoded gets a block stored as a TIFF structure with its orientation set to 1. The new WebP, TIFF and HEIF decoders can fill that block themselves, after turning the pixels. I don't want to reopen the JPEG and PNG decoders just for this, so I wrap them at the dispatch. The JPEG decoder already applies orientation, so for JPEG I only need to read the metadata and normalise the orientation field. PNG is different. Its decoder ignores eXIf, so the wrapper reads the PNG's EXIF, finds the orientation and turns the bitmap when the value isn't 1. The wrapper does nothing if decoding failed or if decoded.exif is already filled. That keeps a future decoder that handles EXIF itself from being turned twice.

The turn works on the bottom-up bitmap. I point at the top picture row, which is the last row in memory, and walk with a negative stride, so PlaceTurned reads in picture order without a separate flip copy. For orientations that swap sides, the output width and height trade places. The new size still goes through BitmapSize against the limit and reports TooLargeProblem if it doesn't fit. Reading metadata and allocating the turned bitmap can throw bad_alloc, which becomes OutOfMemoryProblem. On any failure I clear decoded so the caller never sees half-turned pixels next to stale EXIF.

Encode now takes the EXIF span. JPEG and PNG pass it through, and WebP gets the whole EncodeSettings so it can honour the lossless flag. TIFF gets only the ICC profile for now. SavePicture has to pass input.exif and input.icc, or empty spans under strip. It also asks for lossless WebP only when no quality was given and the input was a lossless file of the same format. Every caller of Encode needs its argument list updated.

Tests should pin down the following. A PNG whose eXIf says orientation 6 decodes with its width and height swapped, the pixels rotated, and orientation 1 in the carried EXIF. Orientation 1 leaves the bitmap untouched. A JPEG's EXIF reaches JPEG, PNG and WebP output, and strip removes it. Asking for HEIC or AVIF output gives the "read but not written" message. Sniffing should recognise the RIFF/WEBP, II*/MM* and ftyp brand signatures. A turn that would go past the limit should report too large and leave decoded empty.